Moving a station's database file onto the shared server is an all-or-nothing call today. It gives no sign of how far it has got, and it cannot be stopped once started. A large file can take a while, and an operator who stops halfway must not leave half a copy on the server. Stopping the move, or having it refused, must leave the station on its own file and the server exactly as it was.

The move also needs to be reachable from the station itself, behind the admin password, as "Move to Server...". After the move, the home screen's buttons must reflect the data the station now uses.

Today `db::MigrateToServer` takes only the file path and the server settings. It returns a `MigrationReport` holding result lines and an error. The existing test checks for four lines, none of them marked DIFFERENT, and a last line starting "Labels: 24 rows". It then checks that the server is in force with the IDs kept. Nothing reports progress while rows are copied and then read back, and nothing can ask it to stop. A window showing a bar with a Cancel button can't be built on that, and the command-line `--migrate` path can only print at the end.

I'll give the call a third argument: a control object with two optional callbacks. The first is `progress`, handed a `MigrationProgress`. The second is `cancelled`, which returns whether to stop. The argument defaults to empty, so two-argument callers keep working; the end of the new cancel test relies on that. A progress report carries the table name, running `done` against `total`, per-table `tableDone` against `tableRows`, and whether this is the `comparing` pass. I make `total` count every row twice, once copied and once compared, so a single bar runs from start to finish. Reports must never go backwards, and the last one must have `done == total` on Labels. The tables come in the order LabelTypes, Settings, PredefinedList, Labels, first for copying and then again for comparing. The test will assert that sequence and the monotonic count.

Cancellation is the part that must hold up. A cancelled move must leave no rows on the server, keep `CurrentEngine()` on Sqlite, and set a new `cancelled` flag alongside an error. A later uncancelled move must then succeed as if nothing had been tried. The simplest way to guarantee that is to keep the whole copy and comparison inside one server transaction, rolling it back on cancel. The alternative, deleting afterwards, leaves a window where a half copy is visible. I'll check `cancelled` right after each progress report, including before the first row.

I'll test three stop points: immediately, on the first Labels report while copying, and on Labels once `done > total / 2`. That last point can only occur in the compare pass, because of the doubled total. The cancellation has to happen during comparison too, not just during copying.

Refusals need their own flag, `refused`, so the window can tell "the server already holds data" apart from a failure. A server holding visits is refused with a reason containing "holds visits". A server holding only registered cards is refused with "holds registered cards". An unreachable server, tested with port 1 on the loopback address, is an error but not a refusal. In every case the station keeps its 24 Labels rows on its file, and whatever another desk stored on the server stays there. The test seeds the server with one row in each refused case and none in the unreachable one, and resets Labels and PredefinedList between cases. It switches with `UseServer`, `ReleaseConnection` and `UseEmbedded` each time so no connection leaks into the next case.

Around this, `StationWindow` gains `MoveToServer`, bringing the count to 8. The registry opens the new window, and the Utilities menu gets "Move to &Server..." behind the admin password. Its availability follows the other windows. After it closes, `openWindow` calls `InitButtons()`, since the station may now be on the server's data. The main-window test covers that by saving a title during open. The command-line migrate prints one line as each table finishes copying or comparing.